Two comments in the world pipeline test file are out of date or say more than they should. The header names a golden image file and talks about "analytic values", and the morph-lock comment adds a parenthetical about device copies. Both should be shorter and accurate.

The file's header comment spans four lines. It lists instancing writes to device buffers, the states a draw sets and leaves, and lit atomics compared against analytic values and a golden image whose path it names. Naming that path ties the comment to a file that may be moved or renamed, and the comparison details are probably better described by the tests themselves. I'll cut it to one line: instanced buffers, the states a draw sets and leaves, and lit pictures.

In MorphBlendsPerAtomicFallsBackToTheStartOrTargetZeroAndE…, the comment before the second Place(g) says a lock seen and cleared by one atomic's draw still refreshes another's. That part is what the code checks, so it stays. The parenthetical about being outside the world and the device copy going only with it is an implementation detail the assertions don't cover, so I'll drop it. This is a comment-only edit with no behaviour change and no test updates. Whether the golden image is still referenced anywhere else needs a separate check.